The frame tries to recolour every control by setting its "BackColor" by name, but qxbutton ignores this because its stored settings cannot be reached by name. The same problem stops any generic code from reading or writing the button's plain settings by name. The button's stored settings of plain types should be readable and writable by their names, the way the other custom controls are being made to work.

Today qxbutton keeps its settings, such as ButtonStyle, BackColor, ForeColor, Caption, Value, MaskColor, PictureAlign and CaptionAlign, only behind C++ getters and setters. That means anything that works through Qt's meta-object by property name finds nothing. The frame recolours each control's "BackColor" that way, so the button probably keeps its old colour. I'm fixing this by declaring a Q_PROPERTY for each stored setting of a plain type, wired to the existing READ getter and WRITE setter. I'm doing the same on JCombo and ProgressBars, so every control answers to the names of its own settings. I prefer this to a special case in the frame for each control type, because the meta-object is already the common path and the setters already exist.

Colours are quint32, styles and alignments are int, and Caption is QString. Only plain types are exposed. Pictures, fonts and other non-plain settings stay out. I still need to check that each named getter and setter really exists with matching types, or moc fails. The setters probably need to keep the repaint and notification they already do. A test should look up each name through the meta-object, write it with setProperty and read it back, and in particular confirm that setting "BackColor" by name changes the button's colour.